The bed shear limit of F 173 belongs only to the first time-step driver. The twin driver (run2) must not clip the bed cell's turbulent kinetic energy, but nothing pins this down today. We need that guarantee so the two drivers' bed turbulence stays as intended.

With FlagBedshearGrad set, the first driver (run) caps the bed cell's kinen at its inner neighbour's value, so a 0.5 sitting above a neighbour's 0.01 comes out as 0.01. The twin driver reaches much of the same per-iteration machinery. I still need to check whether the limit is guarded by which driver is running, or whether the twin inherits it by accident. Either way, nothing stops a refactor from sharing it or dropping it.

I want one test that runs both drivers over the same setup, so the contrast is explicit. It uses fresh(), channel(), a single global iteration and FlagBedshearGrad on. It raises kinen[2][2][2] to 0.5 and checks two things: both runs end with kNoExit, and the value becomes 0.01 under run but stays 0.5 under run2. A SCOPED_TRACE on the twin flag tells the two cases apart. If run2 turns out to apply the limit today, the driver has to skip it there.